Every real window currently brings up a GPU renderer and a streaming texture, even a plain window at scale 1 showing a picture that is drawn entirely in software. Loading a GL driver for that costs tens of megabytes of memory and noticeable start-up time. I want an ordinary unscaled window to show the picture without any renderer or GPU context. Full screen and scaled windows may keep rendering as they do now. Switching between full screen and windowed must keep working and must show the whole picture afterwards. Headless runs and the buffer interface callers use must not change.

Today `Open` always creates a renderer. It tries an accelerated one with present-vsync and falls back to a software one, and it fails the open if neither can be made. It then clears the window through that renderer. On the drawing thread, `Present` with a single buffer records the changed rectangles and hands them to the main thread. `PresentPending` then uploads them into the streaming texture and renders it. The chain state lives as loose members: `format_`, `pitch_`, `buffers_`, `back_`, `front_`, `changed_`, `uploadAll_`, `lastUploads_` and `stats_`. The null window keeps the same fields and the same copy of the logic.

The cost comes from the renderer itself. At scale 1 the picture maps one to one onto the window, so SDL's window surface is enough. I can copy the changed rows from the buffer into it and call the update for just those rectangles. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" at open. Without it, SDL may quietly back the window surface with a texture, and the GL driver gets loaded anyway. Full screen and scaled windows still need scaling and borders, so they keep the texture path. `WantRenderer(full)` expresses the rule: full screen, a scale other than 1, or a driver that gives no surface. `SelectPresenter` makes or drops the renderer. If a renderer cannot be made, it returns false and leaves the surface in place, which at worst scales in software. I prefer this to keeping one renderer and choosing the software backend. A software renderer still means a renderer and a texture, and it buys nothing over blitting into the surface directly.

There are several edge cases. `SDL_GetWindowSurface` can return null on some video drivers. In that case I set `noSurface_` and fall back to the renderer; if that also fails, `Open` fails as before. The window surface can be recreated when the window changes size or mode. So I track `shown_`, `shownW_` and `shownH_`, plus `shownWhole_` for whether the surface holds the whole picture. Any mismatch forces a full draw instead of only the rectangles. `surfaceStale_` is atomic, probably because the stale signal can be raised off the main thread; I need to check where it is set. Moving between the two presenters must start from the whole buffer. The texture does not know what the surface showed, and the reverse is also true. `ApplyFullScreen` now selects the presenter and sets `repaint_`. The buffer, not the texture, is what keeps the picture. `source_` wraps the buffer's pixels as a surface for blitting, and `Close` must free it and reset `shown_` and `noSurface_`.

To avoid a third copy of the bookkeeping, I am moving the chain into a shared `TFrameChain`. It covers the buffers, indices, changed set, upload list and stats. Both windows delegate `ChainLength`, `ChainPitch`, `BackIndex`, `FrontIndex`, `BufferBits` and `ReadFront` to it. The null window's `CreateChain`, `Restore` and `LoseBuffers` become thin wrappers, and its lost-buffer behaviour stays as it is. The rectangle-limit comments move with the set.

`ReadOutput` must now read either the renderer's output or the window surface. `PresentPending` must route the rectangles to `DrawOnSurface` or to the texture upload. The vsync handling that was tied to renderer creation in `Open` needs a look once the renderer becomes optional.

Tests should pin down several things. `UsesRenderer()` should be false for a windowed scale-1 open and true for full screen and for scale 2. `ReadOutput` should match the front buffer on both paths. `LastUploads` should report only the changed rectangles after a partial present on the surface path. A round trip to full screen and back should show the complete picture, not just the last changes. The null window's chain behaviour, including loss and `Restore`, should stay unchanged.